When the crop frame covers the whole picture, dragging inside it does nothing, because a frame that fills the picture has nowhere to move. Users then have to grab an edge to start cropping. A drag inside such a frame should draw a new crop frame from where it starts.

Today `CropFrame::HandleAt` checks the edge handles first and returns `CropHandle::Inside` for any point within the frame. A drag of `Inside` moves the frame. When the frame spans the whole picture, the move has no room, so the drag is wasted. That is the usual starting state, so it is the common case.

I mean to keep the edge checks first, so the edges of a full-picture frame can still be dragged. Only the final step changes: if the frame's left and top are at or below 0 and its right and bottom reach `imageW_` and `imageH_`, it returns `None` instead of `Inside`. `Begin` already treats `None` as starting a new frame from p, so the drag logic needs no change. Doing this at hit-testing rather than inside the move code also lets callers that pick a cursor from the handle show the right one, though that still needs a look. The header comment for `HandleAt` has to say that `None` now also covers this case.

The test should start with a free-proportion frame over the whole picture and check that a point in its interior reports `None`. It should then drag from (50,40) to (70,60) and expect the frame (50,40,70,60).